The startup test that changes program options is unreliable. Clicking the radio buttons in the options dialog does not always register, and meanwhile the main window is disabled while the dialog is open. The test should reliably record the IPC version and derating choices, and the dialog should stay usable while it is open.

Right now programOptionsAreStored triggers CopperWeight1, checks that the main window is disabled, and then clicks RadioGroup1 and RadioGroup2 with a plain QTest::mouseClick. A default click lands in the centre of the button's rect. On a wide radio button the centre can fall past the indicator and label, so the click probably does not toggle the button and nothing is stored. I'll move the click near the indicator instead: x of 6 and vertical middle. That spot is always inside the widget's hit area. The fixture's clickRadio has the same weakness, so both should go through one shared helper that takes any QAbstractButton and so also covers check boxes.

The second problem is ownership. TForm6 is created with the main window as its parent, so setEnabled(false) on TForm1 also disables the dialog. I'll create it without a parent, which means TForm1's destructor now has to delete form6_. The rejected signal still re-enables the main window. The test should show that the main window is disabled and that each radio click still stores "1".